The command-line runner drives the panel in its own way. It formats register names itself when dumping state. It imports listings straight into the engine, so the panel is bypassed. It simulates clicks with a local helper. It refreshes the panel by executing an empty key. As a result, the CLI can drift from what the panel does for the same load, import or click. The CLI should go through the same panel paths as the GUI, so that scripted runs and dumps behave and read exactly like interactive use.

Right now RunCommandLine keeps its own copies of panel behaviour. The anonymous-namespace Click helper does one of two things. For codes 91 to 94 it calls SwitchUp. For any other code it schedules ButtonUp through host.after(0, ...), calls ButtonDown, and then yields so that a refused press still gets released. After a Load, and after an Import, it passes an empty string to keys.ExecuteKey, which is a roundabout way to refresh the panel. Import calls the free ImportListingFile on the engine, so whatever the panel does around an import is skipped. Dump builds "R%02d=" names with snprintf, separate from however the panel names registers.

I'm moving each of these behind clsKeys. Click becomes a member. It uses LeftButton rather than a bare 1 and host.post rather than after(0), and it keeps the yield for a refused press. The CLI now calls keys.Click, keys.Refresh and keys.ImportListingFile, so the panel owns that behaviour. The Import branch no longer refreshes itself. That only works if the clsKeys import refreshes on its own, which I still need to check. In Dump, register names come from RegisterKey(r). strName stays, because the program-step lines still format with it. The error wrapping and the non-zero exit on a failed import stay as they are.

Tests should pin down several things. The dump's register lines must keep their exact text. Clicking a switch code must take the SwitchUp path. A refused ButtonDown must still be released. A run that hits the step limit must still stop the remaining keys. After a Load and after an Import, the panel state must match what the GUI shows.